The plain reader used as the ceiling for the reading benchmark talks to the operating system directly, through the POSIX socket headers, write() on descriptor 1 and ssize_t. The rest of the project reaches sockets and files only through its own socket-library binding and platform layer. Because of this, the reader measures a different path from nntpfetch and does not fit the project's portability boundary. I want the reader to stay a plain blocking program with no event loop and the same behaviour and exit codes. It should reach the network and standard output only through the project's own socket library and platform file calls.

Right now the reader opens its connection with socket(AF_INET, SOCK_STREAM, 0). It fills a sockaddr_in with inet_pton and htons(119), then calls connect. It reads with recv into a 256 KiB buffer and sends commands with send. Output is buffered in 64 KiB and written with write(1, ...). Any write that returns 0 or less exits with status 1. A short send exits with 2, and so does a failed connect. All of this depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and on the signed size type ssize_t.

The event-driven socket core sits on the project's socket library binding (net/WSockLib.h) and the platform types in platform/socklib.h. So the benchmark's ceiling should go through that same binding, with no framework on top. That keeps the comparison honest: the only difference from nntpfetch is the event loop and the component layers, not a different system-call path. I also considered keeping POSIX behind an ifdef. I am not doing that, because it would keep two code paths, and the point is that the ceiling calls the library's blocking functions directly.

The change itself is mostly mechanical. The socket variable becomes plat::TSocket and starts at plat::kInvalidSocket. Before any socket call I call wsock::WSAStartup(0x0101, ...) and return 2 if it fails, which matches the existing connect-failure code. The socket is created with plat::kAfInet, plat::kSockStream and plat::kIpProtoTcp. The address is a plat::TSockAddrIn whose sin_addr.S_addr comes from wsock::inet_addr(argv[1]), and connect takes a const plat::TSockAddr*. recv and send take int lengths, so sizeof in and line.size() need casts, and the send comparison is against an int. Standard output goes through plat::FileWrite(plat::StandardOutput(), ...) with an int32 length. Both the Flush loop and the large-write path in Out use it, and both keep the n <= 0 exit.

There are edge cases. inet_addr does not report failure the way inet_pton does. A bad address probably just ends in a failed connect, which returns 2. The int32 cast on writes is fine because the out buffer is 64 KiB, and the direct path in Out only runs when n is larger than that buffer. That path passes n whole, so a single huge line would be cast, though lines from the server are bounded in practice. recv returning 0 or negative still ends ReadLine. I leave out WSACleanup and closing the socket, since the process exits anyway. I still need to check that the build links this target against the socket library and platform sources rather than only the standard library.

To test it, I run the reader against a server or fixture with a group. The output for XOVER of the whole group and for ARTICLE n should be byte-identical to nntpfetch's, with unstuffed lines and CR LF endings. An unreachable address should give exit 2, and a closed standard output should give exit 1.